Several test files create scratch directories under /tmp by hand with mkdtemp or mkstemp, and they clean up by shelling out to rm -rf at the very end of each test. When an assertion fails earlier, that cleanup line never runs, so directories pile up in /tmp. Each file also repeats its own copy of the same create-and-remove boilerplate. Tests should get a scratch directory that is always removed, however the test ends, and the boilerplate should not be repeated.

In the member-check test I fill a char template "/tmp/kdl2nis-members-XXXXXX", call mkdtemp, and build `dir` with a trailing slash. Further down I rebuild `here` from the same template. The last line runs rm -rf through std::system. There are ASSERT_EQs before that line, on searchPath for cut and grep. If one of them fails, the test returns early and the directory is never removed. The cause is that removal is a statement at the end of the test and not tied to scope.

The fix is an RAII helper in the test support code, TempDir, which the other test files are moving to as well. In this file I only need to construct it and take `path()`. I derive `here` and `dir` from it in one place, so the two can no longer drift apart. The helper's destructor runs even when an ASSERT returns early. That lets me drop the std::system cleanup and the `<cstdlib>` include, since that call was probably its only user here. The commands still `cd '` + here + `'`, and the canary check still looks under `here`. Behaviour stays the same as long as the helper's paths contain no single quote, which is worth a look in the helper.

The test itself does not change what it checks. It still requires that hostile names match only literally and that no canary file appears. The only new guarantee is about cleanup. A test for the helper itself should check that the directory is gone after the object is destroyed, including after an early return.